Every test and benchmark that drives the file page repeats the same setup by hand. Each one signs the session in and out through the session proxy with its own wait loop, sets the list view mode and sort, builds the page in a window, and tears the shell singletons down. The files-page test, the file-ops test and three page benchmarks each carry their own copy. These copies have already drifted: one benchmark sets the config twice, and another sets the page frame only after the window is shown. Move this setup into one shared place so each suite states only what is special about it. Existing behaviour and measurements must stay the same.

Today the files-page test owns a static s_service pointer and a named() helper that finds a file by name. Its SetUpTestSuite builds a ServiceFixture, installs it as shared, fills it with folders and files, then calls loginLocal and waits up to 20000 ms, asserting that the error is null. TearDownTestSuite logs out, waiting up to 10000 ms, and deletes the fixture. SetUp resets SystemConfig to list mode and sort 0, builds a KZFilesViewController on the root inside a 1000x640 kit::Window, and waits until "five" shows up. TearDown deletes the window and the page. The test body also resets the KZWindowsManager and KZRouter singletons inline. The file-ops test repeats the same login and logout waits, and the benchmarks repeat the page-in-a-window code.

This is not a bug. The problem is duplication that is starting to drift. Each suite can get a timeout or an assertion slightly different from the next. A new shell singleton that needs resetting would have to be added at every site. So I want one gtest base, nubo::test::PageFixture, with startService taking a callback that fills the fixture, stopService, and openPage. The page and window members move there as well.

One option is to turn only the login into a helper and leave the page setup in each test. I prefer moving openPage into the base as well, because the file-ops test builds the same page too. It should keep exactly what FilesPage's SetUp did: the 1000x640 content size, the frame set before show, and the wait for "five". That wait is specific to this suite's data, so I have to look at how the base handles it. Either the wait becomes a parameter, or the fixture waits on something generic. The jump() helper goes away from this file. If other suites need it, it probably belongs in the base.

Small reset helpers, signIn, signOut and resetShell, let the file-ops test drop its copies. resetShell must reset at least KZWindowsManager and KZRouter, because this file reset both. File-ops reset only the window manager, so it will now also reset the router, and I need to confirm that is harmless there.

The benchmarks are not gtest, so they get their own pieces. sessionbench supplies spinUntil and signIn. pagebench::PageWindow builds the 1200x800 window, sets the view mode and sort, and owns the page. The grid benchmark set the frame after show and a processEvents call. The others set it before show. I keep that difference as the FrameAt enum rather than unifying it, so every benchmark keeps measuring at the size it always had. PageWindow deletes the page in its destructor, so the explicit deletes at the end of main go away. The window is destroyed after the page is deleted, because members are destroyed after the destructor body runs. The old ordering had the page deleted before the window went out of scope, so that ordering stays the same.

Some edge cases come from gtest. ASSERT in a static SetUpTestSuite only returns from the helper, so startService should report failure in a way the suite actually sees. TearDown order also matters: the window is deleted before the page, then drainEvents runs. The existing FilesPage tests are the check here. They should pass unchanged, including the reveal test that now ends with resetShell, and the benchmarks should print comparable numbers.